Several lines in this 3DNow!/MMX emulation header, and in related sources and tests, run past the project's column limit. Examples are the one-line lane-wise arithmetic and bitwise helpers, the horizontal-add helpers, and some long expressions in the reciprocal-sqrt code. The files therefore fail the project's formatting style, and long lines are hard to read and to review side by side. The header and its neighbours should be brought into line with that style. No behaviour should change: every instruction helper must compute exactly what it computes today and stay `constexpr` where it is now.

The header models an MMX register as `Mm`, a pair of float lanes `lo` and `hi`. It implements each instruction as a small function. The float ops `pfadd`, `pfsub`, `pfsubr`, `pfmul`, `pfmax` and `pfmin` go through `detail::LaneWise` with a lambda. The bit ops `pand`, `pandn`, `por` and `pxor` go through `detail::BitWise`. The horizontal ops `pfacc`, `pfnacc` and `pfpnacc` saturate their sums and differences. Many of these are written as a single-line body with an inline lambda, and those lines overrun the limit. So do `PairFromBits`, `pf2id`, `pi2fd`, the `exact` and `rounded` initialisers in `ApproximateReciprocalSqrt`, the `step` lambda in `pfrcpit2`, the lambda in `pcmpeqd`, and the loop in `pmovmskb`. Nothing is wrong with what these compute. They just don't match the layout the rest of the code uses. `paddd` and `psubd`, for instance, are already written with the body on its own line.

The cause is purely formatting drift. The fix I want is to run the project's formatter configuration over the file and take its output, not to hand-wrap lines in some personal style. That way a later formatter run leaves the file untouched, and the result matches neighbours like `paddd`. The same pass is probably needed in the other files that share the convention. The viewport and plane code has long signatures and one-line helpers like `SignedPair` and `AnyMatrix`. The segment-table and box-filter tests have long `EXPECT_EQ` lines, initialiser lists, and include blocks that the formatter's include ordering will regroup, putting the file's own header first. I'll handle them together so the whole tree is consistent.

I considered restructuring instead. I could introduce named lambdas or shared operator objects to shorten the `LaneWise`/`BitWise` calls, or collapse the horizontal ops into a helper. That would change the shape of the code for no functional gain, and it would make this a behaviour-sensitive change rather than a mechanical one. Wrapping keeps every expression token-for-token identical, which is what I want here.

I need to watch a few edge cases. Functions short enough to fit, such as `Splat`, `pswapd`, `punpckhdq`, `pfrcp` and `pfrsqrt`, should stay on one line. Only overlong ones get expanded. In `pmovmskb` the `for` body moves to its own line without braces. That is still a single-statement body, so the mask accumulation is unchanged, but I'll check that the statement stays attached to the loop. In `pfrcpit2` the break falls at the `+` between the two `double` terms. Evaluation order and precision are unaffected, because the operands and casts are identical. `constexpr` and `inline` qualifiers must survive exactly as they are. `ApproximateReciprocalSqrt` and `pfrsqrt` stay `inline`, since `ApproximateReciprocalSqrt` calls `std::sqrt`.

For the include reordering in the test files, I should confirm that nothing depends on the old order. For example, a header that silently relied on `<gtest/gtest.h>` or a support header being included earlier. If one does, the right fix is for that header to include what it needs, and that still needs a look once the reorder builds.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suites should pass unchanged: the box-filter rule tests, the segment-table tests, and whatever covers projection/unprojection and the instruction helpers. Running the formatter in check mode afterwards should report no differences in these files. That is the property worth pinning down, probably in CI, so the drift doesn't come back.